When a 3DS file's mesh local matrix (chunk 0x4160) or its node position track holds a value near the float limit, such as 1e30, the loader should not produce a loaded object. It should report the "object not loaded" status, leave the object id free and leave no temporary file behind, just as it already does for vertex positions too far out to measure.

The existing test PositionsTooFarOutToMeasureAreNoObject covers oversized vertex positions. Scene data also reaches the converter through the mesh's local axes (chunk 0x4160, four rows of three floats) and through the node's position track (0xB020). Both feed the transform of the model. Values near the float limit can probably overflow once multiplied or combined, which would give infinities or NaNs in the output. I want the converter to reject such input the same way it rejects far-out vertices, not to clamp it. A clamped object would sit somewhere meaningless, and the caller already has a clear failure signal in kObjectNotLoaded. The converter code probably needs a range check on the matrix and the track keys before they are applied. I still need to look at where the converter applies them.

The test builds one triangle with an identity matrix whose origin row is `axis`, plus a single position key at `position`. A baseline with both set to 5 must load, which proves the scene builder itself is valid. Then I try 1e30 in the matrix origin with a normal track, and a normal matrix with 1e30 in the track, each under a separate object id. For each case the test checks three things: cell.number equals kObjectNotLoaded, the object does not exist, and no temp file is left. cell.number is reset to 0 between runs, so a stale value cannot mask a miss.